In the failed-shred test, the helper that builds a single flat object with many distinct keys is named `DistinctKeys`. That name says what the keys look like but not what the input is for. It should be renamed so the batch case in the test reads clearly.

The helper builds one flat JSON object with 16382 members, named k0 onward, each set to 0. It sits next to `LongArray` as an input that is meant to make the whole batch fail in the `FailureOfTheWholeBatch` case. `LongArray` names the shape of its input. `DistinctKeys` instead names a property of the keys, which hides that the point is a very wide object. I'm renaming it to `WideObject` so the two helpers read as a pair of oversized shapes, one deep in length and one broad.

This is only a rename. The body and the 16382 count stay as they are, so the case still exercises the same input. The one call site in the cases table has to change with it. I should also search the rest of the project for other uses of `DistinctKeys`, since it may be referenced elsewhere. No new assertion is needed: the existing test still has to pass, and it already pins down that a failed shred leaves nothing behind for later calls.